Settings files that someone has edited by hand fail to load when lines carry stray spaces or tabs before or after them, for example an indented key line or a tab after a value. Such blanks carry no meaning and should be accepted. Content inside quoted strings must stay exactly as written.

In ParseRegFile each line currently loses only a trailing '\r'. Blank lines are skipped by checking the trimmed copy, and the header comparison also trims. Every other line is then parsed with its surrounding blanks intact, so a key line such as "  [K] \t" or a value line with a trailing tab probably falls through as malformed. Every item on a line is delimited by brackets, quotes or the '=' and type prefix, so blanks outside those delimiters carry no information. I can trim the whole line once, up front, instead of teaching each branch to tolerate whitespace. QByteArray::trimmed also removes '\r', so the separate chop goes away, and the empty check can use the trimmed line directly.

The main risk is quoted text. Trimming touches only the ends of the line, and a value line ends with its closing quote or data, so blanks inside quotes survive. A test should check that "a b " keeps its trailing space and that a dword with a trailing tab still parses to 2. It should also cover an indented key and a header with a trailing blank, with the existing malformed inputs still rejected.